The duty-cycle life is too optimistic. When a segment has no bearing life, the calculation treats its distance as free of damage. That is right for a downhill segment where the truck coasts. It is wrong when the life is missing because the load, the resistance or the engine speed cannot be worked out. In those cases the bearing still wears, by an amount nobody knows, yet the combined life is reported as if it did not. The duty result should give no combined life and no per-segment damage shares whenever any segment's wear is unknown. It should also say which segments caused that. Coasting segments should keep counting as no damage.

Today DutyLife computes each segment's steady state and looks only at whether `LifeKm` is present. If it is absent, the loop skips the segment and its distance adds no damage. A life of exactly 0 goes into `zeroLifeShare`. Every other life adds share/100/life to `total`. The combined life is then 0 when a zero-life segment exists, otherwise 1/total if that is positive and finite. The damage shares follow from the same numbers. The weak spot is that one absent value covers very different situations: coasting downhill, fourth gear, and a point where the engine speed, resistance, load or C/P could not be computed.

The operating point now records a cause, `TLifeCause`, and `LeavesLifeUnrated` picks out the causes that mean the wear is unknown. With that available, the duty calculation can tell "no damage" apart from "damage we can't compute". I will record the indices of unrated segments in `r.Unrated`. If any exist, I return with every damage share set to nullopt and `LifeKm` left unset. A total that quietly leaves out real wear is worse than no total, and the table can explain each one through its "no life" note.

I also want the arithmetic out of DutyLife. I'll move the combining step into `CombineLives`, which takes spans of shares in percent and optional lives. It returns a `TCombinedLife` holding the life and per-segment damage. DutyLife then only builds the two vectors and copies the result across. The easy alternative is to keep the loop and add one more `continue` branch, but that tangles classification with arithmetic in a function that already carries three running sums. A separate function can also be tested with plain numbers, without building trucks. I pass a life into it only when the cause is `Rated`. Any other cause becomes nullopt there, even if a stray `LifeKm` value exists, so classification rests on the cause alone.

The combining rules themselves must not change. Segments with no life contribute distance but no damage, and their damage share stays nullopt. Zero-life segments take all the damage, split among themselves by distance, and every other rated segment gets 0. If the total is not positive or not finite, for example after overflow from tiny lives, there is no life and the damage shares stay nullopt. If no segment has a life at all, nothing is set. `CombineLives` stops at the shorter of the two spans, so a length mismatch cannot read past the end. The damage vector is sized to the shares.

Elsewhere, the table model needs a note per row that distinguishes "no life", "not held" and "coasting", with tooltips explaining the first and last. That depends on `Points[i].Cause` being filled for every point, including the early return when no engine speed matches the road speed. `RpmFor` now returns nullopt there instead of NaN, so callers and existing tests that read `EngineRpm` as a double need updating.

Tests should pin down the following. A duty with one unrated segment gives no life, all damage shares nullopt, and that index listed in `Unrated`. A coasting segment among rated ones still produces a combined life and gets no damage share. Zero-life segments split 100% by share. `CombineLives` called directly reproduces 1/sum(share/life) and shares that add up to 100. It also yields nothing for an all-nullopt input or an overflowing total.